Stopping a command that floods the console does not free the window. Megabytes of output that were already read keep being decoded and shown long after the stop. Once the child ends, whatever is still waiting is handed over in one go, and the window stalls. Output is also read in very small pieces, which slows heavy output.

Wanted: a stop clears the backlog at once. The last words the child writes after the stop still appear, up to a modest limit. The console notes how many bytes were left unshown. After the child ends, the rest arrives without freezing painting or input.

Today `Stop` only sets `FStopWanted` and calls `FCmd.Stop()`. Up to `kMaxPendingBytes` of `FPending`, plus whatever the owner has already taken into `FTaken`, is still decoded and emitted at batch pace. The worker's `OnReadChunk` blocks on `FDrained` while the backlog is full, so even a stopped child's pipe is drained only as fast as the window eats it. `WorkerEnded` calls `DeliverRest` directly, which probably empties everything in one turn of the loop. The read loop in the runner takes at most 255 bytes per read, which means a callback and a lock for every small piece.

On a stop I will take the lock, add `FPending`'s size to a cut count, and swap it out. I will set a cutting state so the wait predicate lets the worker through, since a stopped child must never be held back. Later chunks are kept only up to `kAfterStopBytes`, with the excess counted. I do not want to drop all later output, because a child's closing message matters. I do not want to reuse `FAbandoned` either, because that means the owner takes nothing more. `FTaken` belongs to the owner's thread, so the worker side cannot clear it. Instead a flag tells the next `Deliver` loop to drop it. That drop must call `FDecoder->Finish()`, because a multibyte character may have been cut in half. A second stop must not refill the after-stop room.

For the rest after the end, I will use a zero-interval `FRestTimer` that delivers one batch per turn of the loop. I prefer it to a posted call because timers run after pending events, so painting and input get their turn between batches. `StopAndWait` has to stop this timer too. `outputCut` fires once, just before `finished`. The main window turns it into a console note, unless output has already failed. The runner also needs a settable read size, with the default still at 255 and the run asking for 64 KiB.

Tests should pin the largest chunk at 255 by default and at 65536 when 65536 is set. That needs a slow first callback so the pipe fills up first. They should also check that the joined bytes are complete with the NUL left out. For the run, a test should check that a stop with a backlog gives exactly one `outputCut` whose count matches what was dropped. It should check that no more than 64 KiB follows the stop, and that the child is never stuck behind a full backlog.